While a run is copying or moving files, the journal is saved on the same path as the copies, about once a second. Each save waits for its fsync, and that fsync can wait for everything else the file system commits, including the copy data. If the journal's folder is on a share that stalls, every copy stops until the share answers again. Saving must no longer hold up the copies. The journal must still never mark an item Done before its copy is complete at the target. A save that fails must still stop the run.

Today `execute_plan` does everything on one thread. After each item it writes the outcome straight into `journal->history().runs.back().entries[i]`. Then, if `kSaveEvery` has passed since `last_save` and this is not the last item, it calls `journal->save()` right there. A failed save sets `not_saved`, so every later item fails with that message and its entry stays Planned. The catch is that the save's fsync is durable I/O and can take as long as the file system needs to commit. That can include the data of copies just written, or a remote share that has stopped answering. In either case the loop waits, so no item moves until the save returns.

I plan to run the saves on a thread that belongs to the run, through a `rollback::JournalSaver` built over the journal and the current run's index, with `kSaveEvery` as its pace. The loop does not touch the entries itself. Once an item's operation has returned, it hands the outcome over with `saver.record(i, error)`. If the main thread kept changing `entries` while the saver serialized them, it would race with the save, so all changes go through the saver. Recording only after the operation returns also keeps the first promise: a save can capture Done only for a copy that is already whole at its name. Simply saving less often would not fix a stalled share, and firing off a fresh async save each time could leave several writers in flight and let them overlap. A single saver thread keeps one save at a time and keeps them in order.

Failure now shows up late. The loop checks `saver.failure()` before each item, and when it finds one it sets `not_saved` with the same message text as before. So a save that fails in the background stops the run at the next item boundary, not at the save itself. At the end, `saver.finish()` has to come before the final `journal->save()`. Otherwise a background save still under way could land after the final one and overwrite it. The final save stays synchronous so the run is durable before it is reported. I am also changing the comment on `kSaveEvery` from "at least this often" to "about this often", since saves now run on their own schedule.

The existing test for a journal that cannot be saved depended on timing: it slept 1.1 s and then replaced `rollback.vesk` with a folder. With background saves, the save has to fall due while the folder is there, so I am swapping the order. The test now creates the folder first and then sleeps 1.5 s inside the first item's report. The later checks still hold: entry 1 and entry 2 stay Planned.

I am adding two tests that use the slow FUSE file system, and both skip when libfuse3 is missing or the mount fails. In the first, the journal lives on the share, and after the first item the share is stopped with SIGUSR1. A thread answers it with SIGUSR2 once all 40 items are through, or after 6 s at the most. The test requires that every item was reported while the share was still stopped, and that the history ends with all 40 Done. In the second, the targets are on a share limited to `rate=4000000`, and the journal is on local disk. A reader loads the history over and over, and every Done entry must have its full 256 KiB at its target. The reader must also see at least one partial Done count, so the test cannot pass just by reading before and after the run.

Before I finish, the saver's own handling of the final save and of `finish()` after a failure still needs a look. So does whether `report.failed` stays correct for items that are skipped because of a background failure.